When the gateway answers a frame with a busy reply and its real reply comes right behind it, the long-frame receiver can miss that second reply. The frame then sits waiting for an answer that has already arrived. Every reply that comes after a busy one, even directly after it, must be taken.

Right now Empfang_Langframe asks the m_netzPruefen gate first and only sets m_z.EmpfangsModus to 0 once the gate has accepted the reply. A gate that accepts a busy reply cannot keep the receiver listening, because any receive mode it sets gets cleared by that later line. The receiver stays switched off until the transfer code gets around to re-arming it, and a reply that arrives in that gap is lost.

My fix is to save the current mode, clear it before the gate is asked, and put the saved value back if the gate rejects the reply. A rejected reply still leaves everything as it was, the same promise the header comment makes. An accepted reply leaves the mode at 0 unless the gate sets Langframe_Erwartet itself. The transfer's antwortNehmen does exactly that for a busy reply. I rewrite the header comment to describe this ordering. A test should send a busy reply immediately followed by the real one and check that the second one is taken.